Several controls and forms hold bitmap handles as raw HBITMAP members. Each one relies on a hand-written destructor or cleanup helper to delete them, and that is easy to get wrong or forget. The status bar's icons and the other bitmaps held this way should be freed automatically when their owner goes away, so GDI objects do not leak.

TQelUnicodeStatusBar keeps its icon strip in a raw HBITMAP icons_ that starts as nullptr. Its declared destructor probably exists only to delete that handle. The same pattern appears in the splash, about box, help window, tap grid, engrave preview, palette form and others. Each has its own destructor or a FreePicture-style helper, which is repeated, fragile code. I want one owning holder for GDI handles, templated on the handle type, in common/gdi_holders_win.h. Then each member can become OwnedGdi<HBITMAP> and the explicit destructors can go. unique_ptr with a custom deleter would also work, but a dedicated holder keeps the type readable and can be reused for other GDI kinds.

Getters that hand out the raw handle now call .get(). Every place that assigns a new bitmap must go through the holder's reset so the old one is deleted. That includes SetBitmap, ShowHelpPage and the status bar's icon load. The .cpp destructors have to be removed together with their declarations. A test should check that replacing a bitmap deletes the previous one, that destruction frees the current one, and that an empty holder deletes nothing.